The global keys can be set to things they should never take. Recording a bare key such as Space or F12, or Shift+A, makes it global and takes that key away from every other program. A combination the reader's own menus already use, such as Alt+H or Ctrl+O, is also accepted. Such bindings should be refused, with the reason shown in red, and the old binding should stay in use. The same rules apply to bindings written by hand in Config.ini: these should be reported at start-up and on the keys page.

While recording a key, Enter and Esc should act as they do in any dialog. Pressing Enter on the key button after a recording should mean 确定, not start a new recording.

摸鱼模式 should show only the text, with the edge appearing under the mouse. It should remember where its small window was and return to that mode after a restart.

On the keys page, a KeyRecorder currently accepts almost any key. The only special case is Esc with no modifiers, which ends recording with no change and swallows the key. The recorder is a QPushButton, so in a dialog it is auto-default. Pressing Enter on it after a recording clicks it again and starts a new recording instead of confirming the dialog. I am changing the recorder so that Esc, Return and Enter without modifiers finish recording and are then sent on to the dialog, and so that it is no longer auto-default. This means Esc now closes the dialog. The old Esc check in the existing page test would reject the dialog in the middle of that test, before it accepts and reads Config.ini. I am dropping that check there and covering Enter and Esc in their own test. That test loops over Return, Enter and Escape and checks four things: recording has ended, the dialog is closed, its result is Accepted or Rejected, and the binding is still Ctrl+Alt+B. It also covers Enter on the button after a real recording.

The larger rule concerns which combinations are allowed to be global at all. A bare key is refused, and so is Shift on its own, because either would take the key from every program. A key without Ctrl, Alt or Win, such as F12, gets its own message. A combination the reader window already uses is refused and the message names the menu item that uses it. The test covers Space, Shift+A, F12, Alt+H (帮助菜单) and Ctrl+O (打开). For each, I check the message text, that it says the binding "仍使用 Ctrl+Right", and that the live binding equals DefaultCombination. I also check once that the status is drawn in red, using the existing DrawsRed helper.

The X11 case needs care. Ctrl+Shift+2 arrives as Key_At with Shift held, and it should be bound as 2 with Shift. The recorder probably has to map the shifted symbol back to its key. I only test this under OnX11(), because on other platforms the events differ.

Hand-written bindings must follow the same rules. The key-binding tests elsewhere already move from BossKey=F9 to modifier-carrying values. In the widget test, I write PreviousChapter=Alt+H, NextChapter=Space and a valid BossKey. I then expect defaults for the broken ones, Problems() to name each with "未注册", and no mention of BossKey. The start-up notice is a QMessageBox that I can find by object name, so I use QTRY because it probably appears after construction. The keys page should show the reason while the recorder displays the default, and the file should not be rewritten until something is bound.

For 摸鱼模式, I want to show that the window draws nothing but the text. Comparing pixels is clearer than checking that each widget is hidden. The viewport's rectangle, mapped to the form, must equal form.rect(), and the form's grab must equal the viewport's grab in RGB32. To show the edge I send mouse-move events rather than moving the real pointer, because on a test X server the pointer may be somewhere else. Near the top, Edge() becomes visible and the window draws its palette highlight colour, which the new DrawsHighlight helper checks. In the middle, the edge hides again.

Persistence goes through OptionStore, with one key for the small geometry and one for whether the mode is active. After a restart the reader comes back in the mode, at the saved size, and leaving the mode stores false. Parsing the saved geometry gets a data-driven test: plain values, values with blanks and negative numbers, and several cases that must give nothing (an empty string, only three numbers, a non-number, and a zero size).